The `ics` subcommand of the lunar calendar tool stands apart from the rest of the command line. It has its own exception for bad input and its own routine for writing the file, and the caller has to join parsing, stamping, building the text and writing it. As a result, bad-argument reporting and exit statuses can drift from the other subcommands, and the command cannot be tested end to end without touching the real filesystem. I want `ics` to run like the other subcommands: one kind of usage error that names the bad argument, the same output channels, and file writing that a test can replace.

Right now this header declares everything in `quillet::ics`. It has its own `BadInput`, derived from `std::invalid_argument` and described as the one line for standard error with exit status 2. It has a `Request` holding a vector of `Anniversary`, plus `ParseArguments`, `Stamp`, `Events` and `CalendarText`. `WriteWhole` writes into a temporary file beside the target and renames it into place, returning the error line as an optional string. Whoever calls these has to catch `BadInput`, pick the exit status, and decide between standard output and `WriteWhole`. That glue lives outside this header, probably in `main`.

The problem is that `ics` has a private error type and a private file writer. The rest of the tool probably goes through a shared runner with a `Context`, an `Output` abstraction and a `UsageError`. I still need to look at `run.h` and `output.h` to confirm what they provide. Keeping two ways to reject input means two places where the message format and the status can diverge.

I will move the declarations into `quillet::lunar_cli` and give the command one entry point, `RunIcs`. It takes the arguments, the `Context`, and an `Output` for the file and one for errors, and returns a status. Parse and stamp failures become `UsageError`, naming the argument that is wrong, and I drop `BadInput` and the `<stdexcept>` include. Once the names share a namespace with other subcommands, the generic ones need a prefix: `IcsRequest`, `ParseIcsArguments`, `IcsStamp`, `IcsEvents`, `IcsText`. `Anniversary` becomes `KeptDate`. I considered keeping `quillet::ics` and adapting it in the dispatcher, but that keeps two error types alive. For the same reason I am not keeping `WriteWhole` as a free function: with `--output`, the write goes through the context's `writeWholeFile`, so a test can supply a fake.

A few edge cases need care. The whole-or-nothing guarantee of the old writer must survive in whatever `writeWholeFile` does: a temporary file, a rename, and cleanup on failure. I need to check that. A failed write now gives status 1 and exactly one line on `errors`. Usage errors used to mean status 2, so I must confirm the shared runner still maps `UsageError` to 2. A malformed `SOURCE_DATE_EPOCH` is now reported as a `UsageError` instead of `BadInput`. `kMaxRemindDays` stays at 365, and the request fields keep their defaults.

The benchmark needs the new names, and so do the implementation file, the dispatcher and the existing tests. The tests should pin down several things: `ParseIcsArguments` throws `UsageError` whose message names the offending argument; `IcsStamp` honours a valid epoch and rejects junk; and the same arguments and epoch give the same bytes. They should also cover `RunIcs` end to end: without `--output`, the text goes to `out`; with it, the context's writer receives the text; and when that writer fails, the status is 1, with one line on `errors` and nothing on `out`.